merge can lose work or show false results when files change around it. If the first file is edited, replaced, removed or hard-linked while diff3 runs, merge still puts its result in place and the edit is lost. If a file to merge is swapped for a link to someone else's text, that text can end up in the first file. When standard output is one of the files, diff3 reads its own output. When the reader of -p output goes away, merge adds noise. Each case should end with status 2, a clear one-line reason, and no files changed or left behind.

Today merge probably runs diff3 on the three files and then renames its MRG temporary file over the first file. Nothing checks whether the first file is still the one that was read. An edit saved in that window disappears under the result. A rename over it, a removal, or a second hard link is overwritten in the same way. The other files have the same gap: a file swapped for a symlink just before diff3 opens it feeds foreign text into the merge. I want each of these caught and reported, and I want to pin that down with tests that actually create the race.

To create it reliably I will put a fake diff3 first on PATH. It is a small shell script that knows the real diff3's path (from find_on_path) and runs an action either before or after calling it. A helper, fake_diff3, writes bin/diff3 into the scratch directory, makes it executable, and returns a PATH of that bin plus /bin and /usr/bin. This is better than timing or signals because the action runs exactly between merge reading the files and merge replacing the first one.

For the first file, one table covers five cases. It can be appended to, saved by renaming a new file over it, removed, given a second name with ln, or locked with flock by what stands for another merge replacing it. The expected message is "f.c changed while it was merged; not replaced", except for the hard link, which reports "f.c has 2 hard links; not replaced". The flock case means the implementation probably has to take a lock on the first file while replacing it and give up, not wait, when the lock is held. I still need to check how that fits the existing replacement path. In every case the status is 2, stderr ends with "merge aborted", f.c stays as the action left it (or stays gone), and no MRG file is left.

For a swapped third file, the script replaces other with a symlink to a victim file and then execs the real diff3. Without -p the message says f.c is unchanged. With -p the merged text has already gone out, so the message warns that the merged text shown may be false. Either way the planted link stays, since it is not ours, and nothing else is added.

Redirecting standard output into one of the files (f.c, base, other, or real.c reached through f.c as a symlink) must be refused before diff3 starts. The fake diff3 only touches a marker file, so comparing the folder tree before and after proves that diff3 never ran and nothing was made. The message names the argument as given, "standard output is f.c; not merged", even when the match came through the link. So the check has to compare device and inode, not names.

Finally, when -p output goes to head -1 and the text is bigger than a pipe holds, the reader is gone before diff3 finishes. Merge should end with status 2, pass on the first line, and say nothing itself. I test it twice: once normally, and once under sh with trap '' PIPE, where diff3 fails to write and reports that itself. Merge should add no message of its own in either case. The end-to-end tests for dvkmerge expect the same messages passed up through the driver, so the wording here has to match theirs exactly.